Relaying through the proxy under Wine is slower than it could be. Each socket call is a round trip to the Wine server, so the per-direction copy size sets the throughput there. We want faster bulk transfers under Wine without hurting native performance or letting memory use grow unchecked.

Right now relayBufferSize is 256 KiB, which is how many bytes each direction reads and writes per call. Under Wine the cost is mostly the number of socket calls, not the number of bytes. The measurements in the comment (200 MB through Dante, medians of 7) show 256 KiB at 203, 512 KiB at 217 and 1 MiB at 243 MB/s, against a yardstick of 183. 64 KiB was slower than 256 KiB, and natively 256 KiB and 1 MiB perform the same. So 1 MiB helps Wine and costs nothing natively in speed. I'm raising the constant and putting the figures in the comment so nobody shrinks it later without numbers.

Raising it makes every buffer four times larger. holdLimit in the engine is set to relayBufferSize, so the hold threshold grows with it, and that is probably fine. The spare pool is different: at 32 buffers of 1 MiB each it could hold a lot of idle memory. I'm lowering spareBufferLimit to 8. That is 8 MiB at most, where 32 × 256 KiB was also 8 MiB. A test should confirm that the spare list never holds more than spareBufferLimit buffers and that a transfer larger than one buffer still relays intact.